Everything in the project sits in one flat `zelt` namespace. The file-system and path helpers, the error type, the startup and saved-state code, the grading code and the desktop launcher code are all mixed together. Nothing shows which layer a name belongs to, and any two pieces can collide or quietly depend on each other.

The code should be split into namespaces by area, such as platform, startup, grading, paper and desk. The DOS-box launcher should live in its own desk area. Every cross-area use should say where it comes from. Behaviour must stay exactly the same.

Today this file opens `namespace zelt` and uses the low-level helpers without any prefix. It throws `Failure` when the drive list lacks C, or when a drive letter or folder is rejected. It reads `fixed::vomp()` to build the PATH line and `paths::ensureDrive`, `paths::existingDrives`, `paths::hostPath` and `paths::driveFolder` to decide what to mount or where to open a terminal. It wraps the config write in `continueOnError`. All of these come from lower layers, but from inside this file they look like the launcher's own names. That holds only because everything shares the one namespace.

Across the project, these shared helpers are moving under `zelt::platform`. Startup code such as `CreateFolder`, `QuestionInfo` and the saved-state handling goes to `zelt::startup`. Grading goes to `zelt::grading`, and the set types go to `zelt::paper`. The DOS-box code is desktop integration and belongs to neither platform nor startup, so I'm putting it in `zelt::desk`. Once the file opens `zelt::desk`, unqualified `Failure`, `paths::`, `fixed::` and `continueOnError` no longer resolve, because they are no longer members of an enclosing namespace.

I could add using-directives for `platform` at the top of the file. That would compile, but it would undo the point of the split: a reader could not tell which names are local, and later moves would reintroduce ambiguity. Qualifying each use with `platform::` is more verbose but makes every dependency visible. The other files being split this way follow the same explicit style. `dosfolder::` is used unqualified in the batch-name line. I still need to check where `dosfolder` is declared after the move; I'm assuming it ends up reachable from `zelt::desk`. The same check applies to `provideStartProgram` and `dosBoxConfigPath`, and probably also to the `DosDrive` type used in the signatures.

Behaviour must not change. The C-drive check is case-insensitive through `toUpper`. The letter checks reject anything that is not a letter or has a code at 128 or above. The folder checks reject an empty or non-absolute folder, and characters the DOS shell would interpret: a double quote, `%`, or control characters. `kMaxMountBytes` is compared against the encoded mount path. All of these stay as they are. Only the thrown type's spelling changes, and it is the same type. Callers that catch `platform::Failure`, as the grading code now does, keep working. The config text, including the `c:` line and the final batch line, is byte-for-byte unchanged. The terminal fallback still tries `x-terminal-emulator` and then `xterm`. The terminal still opens the examinee folder, or drive C when that folder is missing.

Other code has to follow. Callers of `openDosBox`, `dosBoxConfig` and `writeDosBoxConfig` must either be in `zelt::desk` or qualify with `desk::`. The header declaring these functions needs the same namespace, or the definitions here will not match any declaration. The closing comment should name `zelt::desk` too. Tests that build a config or check the refusals must be updated to the new qualified names. The paths tests are already moving to `platform::paths::` and `startup::`.

A test should pin down that the launcher still works the same under the new names. `desk::dosBoxConfig` with a list lacking drive C throws `platform::Failure`. A relative folder, a quote in the folder, and a non-letter drive are each refused. A valid list produces the same `[autoexec]` block as before, with the mount lines, `c:`, the PATH line and the batch line. Beyond that, the main check is that the whole project still builds with no leftover unqualified references.